Several test fixtures each carry their own copy of the same steps for putting an RSA certificate in the user's MY store with its key in an AES provider container. These copies can drift apart. Setting up such a certificate should live in one shared place that every fixture uses.

Right now PluginDesktop::addStoreCert builds a CertSpec from the serial and subject and calls makeCert with KeyKind::Rsa. It then calls putIntoContainer with kAesName and AT_KEYEXCHANGE, and putIntoStore into "MY". SessionProfile, Selection and PluginCall repeat the same sequence almost word for word; they differ only in whether the PkiCert is returned. The desktop fixture's version returns void.

I'll put one inline helper, addRsaStoreCert, in the shared test header beside putIntoContainer and putIntoStore. It returns the PkiCert, and each fixture's addStoreCert becomes a one-line forward to it. I'm keeping the per-fixture wrappers instead of rewriting every call site, so the tests themselves stay the same. The desktop fixture drops the return value; the others return it. The helper uses ASSERT-based functions inside a non-void function. That needs a check that those failures still stop the test the way they did before. Behaviour is unchanged, so the existing tests covering store certificates are enough to confirm it.